Opening a spreadsheet file and saving it again loses things the file had. Locale-dependent built-in number formats such as the short date come back fixed instead of following the reader's locale. Every sheet's default row height is forced to custom, even when its rows were auto-fitted. Round-trips should keep both as the file had them.

The kept records, KeptSheet and KeptBook, already carry what the model has no place for: relationships, foreign sheets, style elements. They have no field for either gap. When styles are read, a built-in numFmt id becomes its format text. If builtinNumberFormatId cannot map that text back to an id, the writer stores it as a custom format, which pins it to one locale. The sheet writer also always writes customHeight="1" on sheetFormatPr. So I am adding a vector of (code, id) pairs to KeptBook and a defaultHeightCustom flag to KeptSheet.

The styles reader fills the vector once per code, skipping duplicates. The sheet reader copies the customHeight attribute into the flag. A vector of pairs with a linear find is probably enough because these formats are few. On writing, a kept entry takes precedence over builtinNumberFormatId. A sheet with no kept record still writes customHeight. Tests should round-trip a short-date id and check the id survives. They should also check that a sheet without customHeight stays without it.